The shared test-support helpers for running models in blocks and building model documents do not follow the project's formatting style: one line runs past the column limit and an initializer is split more than needed. They should be reformatted to match, with no change in behaviour, so the formatting check passes.

In this test-support header, `run_in_blocks` builds its `Signal output` on one line that runs past the column limit. `model_document` spreads its `nlohmann::json` initializer over four lines, one key per line. Neither affects what the helpers do. The problem is that the file no longer matches what the formatter produces, probably because the style settings changed alongside the other test and benchmark sources being touched. I will apply the formatter's output rather than hand-wrap. That means breaking the `Signal` constructor after its first argument and packing the four key–value pairs onto one continuation line. Any other layout would just be undone on the next format pass.

Nothing else needs adjusting here. The only risk is an accidental edit to an argument or key, so I will check that the version string, keys, `sample_rate` handling and vector sizes are untouched. No new test is needed. The existing tests that call these helpers should still pass unchanged.